When a generation run shows a message box (an error, a question or a confirmation), the project directory stays locked for as long as the box is open. A second run into the same project, from another window or a script, then sits blocked until someone notices the box and answers it. A run should still keep other runs out while it writes the project's files, but it should stop doing so once it stops to wait on the user, so that other runs are never kept waiting by an unanswered dialog.

Right now RunGeneration takes the lock with `const auto lock = files.LockDirectory(projectRoot);` right after creating the project root. That local lives until the function returns, so every `prompt.Show` call later in the run happens while the lock is held. The lock is there so that the project ends up holding the files of a single run. It was never meant to cover the time a person spends reading a box. Any message after the lock, whether a failure report, an overwrite question or the final notice, can stall a concurrent run indefinitely.

I don't want to hunt down every prompt call site and release the lock by hand before each one. That is brittle, and a future message added without the release would bring the bug back. Instead I'll wrap the caller's UserPrompt in a small local class that owns the lock and drops it at the start of Show before forwarding. I'll rename the parameter to `userPrompt` and give the wrapper the name `prompt`, which keeps every existing `prompt.Show(...)` call in the function unchanged. The lock moves into the wrapper through a `Hold` method taking the `unique_ptr` that LockDirectory returns. I still need to check that LockDirectory really returns `std::unique_ptr<DirectoryLock>`.

Edge cases: messages shown before the lock is taken reset an empty pointer, which is harmless. After the first message the lock is gone for the rest of the run. Any file writes that come after a question, such as writes made after an overwrite confirmation, would then run unlocked. That path needs checking, and it may need the lock re-taken. If no message is ever shown, the lock is released when the wrapper is destroyed at return. A test should use a fake UserPrompt that, inside Show, checks that a second LockDirectory on the same root does not block. It should also check that the lock is held during the writes.